Microphone capture state lives in globals shared by every consultation: the recording flag, the block queue and the meter levels. A stream left behind by an earlier consultation can still reach that shared state, so each consultation needs its own capture, and the capture tests should exercise it that way.

Today the recording flag, the two levels and audio_queue are namespace-scope globals. A capture counter, g_capture, keeps stale streams out: audio_callback_for compares the stream's id with the current one, and begin_capture bumps the id and clears the queue. The test fixture resets those globals in SetUp and again in TearDown. I am moving all of this into a Capture object that the consultation owns. A stream opened for that consultation also keeps it alive, so a late block from a driver that no longer answers lands in its own capture and never in a later one. That removes the id comparison and begin_capture altogether, and the callback counter becomes a private member. It is cleaner than keeping the id check on top of shared globals.

In the fixture, each test gets a fresh Capture member, so the SetUp/TearDown reset is no longer needed. I bind reference members named is_recording, current_rms, current_peak and audio_queue, and add thin forwarders for audio_callback, reset_vu and capture_ended, so the existing test bodies stay unchanged. Capture has to be declared before those references so they bind to a constructed object. Callers such as the end-to-end harness have to move to the consultation's start and stop calls. The tests should still pin down that blocks are dropped while not recording, that the levels reset, and that capture_ended holds only once the flag is clear and no callback is still inside.